When the echo server runs out of file descriptors, it behaves badly. Clients keep connecting beyond its descriptor limit, and from then on accept4 fails on every pass while the listener stays readable. The server then burns a full CPU and writes an error line to standard error on every failure. What I want is for it to stay quiet and nearly idle while it is out of descriptors. Connections still queued should be accepted and echoed once served clients disconnect. A test should pin this behaviour down.

Today the accept loop calls accept4 until it fails. On any error other than EAGAIN, EWOULDBLOCK or EINTR it calls perror and returns. With EMFILE, the pending connection stays in the backlog, so level-triggered epoll reports the listener readable again at once. The result is a tight loop of failed accepts, and each failure prints a line. Nothing in the server waits for a descriptor to come free.

I'll treat EMFILE, ENFILE, ENOBUFS and ENOMEM as exhaustion. In that case I stop watching the listener by modifying its epoll registration to carry no events, rather than removing it. I print a single line, and an accept_failing_ flag suppresses repeats until an accept succeeds. Accepting resumes at the top of the event loop in either of two cases. The first is that drop() has closed a connection, which frees a descriptor. The second is that a one-second deadline on CLOCK_MONOTONIC has passed, which covers descriptors freed outside the server or system-wide ENFILE pressure. The existing 500 ms epoll_wait timeout makes sure the deadline check actually runs. Spending a spare descriptor to close-and-reject would be an alternative, but it drops clients that could have been served later, and it needs a reserved fd. Sleeping in the loop would stall the connections already being served. The file header comment should describe the pause.

For the test, I lower the running server's RLIMIT_NOFILE to 16 with prlimit and open 24 connections. I sort them into served and waiting by whether they echo within a short timeout. Over two seconds I check that CPU ticks stay under 40 and that echo.err stays under 1000 bytes. Then I close the served connections and expect every waiting one to echo. cpu_ticks moves into the shared test support so both suites can use it. Sanitized builds skip this test, because the sanitizers abort when no descriptor is left.